Reading a large BMP holds its pixel data in memory twice. The whole file sits in memory, and then the bytes from the pixel-data offset onward are copied into a second buffer. For big scans this doubles the memory a read needs. The resolution the file records is also thrown away. The read command should keep one copy of the pixel rows. It should remember the file's resolution in dots per inch. And it should know whether the first colour-table entry is the white one.

Right now DecodeBitmap checks that the data offset lies inside FileBytes. It then takes the smaller of the bytes available after the offset and the header's file size, and copies that range into PixelBytes with assign. That copy is the duplication. Since BitmapData now stores PixelBytes as a span over const bytes, I can point it straight into FileBytes at the data offset, using the same clamped count. The existing bound keeps the span inside the file, so the header's size still only limits the length and never drives an allocation. I also reset DecodedPixels to an empty LargeBuffer, because a BMP's rows live in the file image and not in a decoded buffer.

The span brings a lifetime problem. If FileBytes is reallocated, PixelBytes dangles. So the block reader has to clear PixelBytes and DecodedPixels before it replaces FileBytes. Any test fixture that sets PixelBytes needs to own the backing vector.

For resolution, BMP stores pixels per metre at XPelsPerMeterOffset and YPelsPerMeterOffset, which I read with BytesToLong. Pixels per metre times 0.0254 gives dots per inch, and a zero field stays zero, which Resolution treats as unknown. For the polarity, I compare the two palette entries in blue, green, red order. I take the summed brightness of entry zero against entry one, so it does not matter which colour the palette puts first. Tests should check the resolution from known pels-per-metre values, both palette orders, and that PixelBytes begins at the data offset with the clamped length.